Several factor coders search the same statistics file for the same key within one record. The sire's stallion record, for example, is looked up separately by factors 13, 16, 23 and the sire-score coder. Each file should be searched at most once per record, because these repeated searches waste time on every run.

Today each coder calls findStat with a StatFile pointer and a key member it pulls from the current record itself. Every call with a file present goes to file->find, even when another coder in the same CodeFactors pass has just made the same search. The stallion file is hit at least four times per record. The dam, trainer and kyosoba files are probably searched once each, but they go through the same path, so I give all five files one kind of cache slot.

My plan is a small per-record memo that CodeFactors creates on its stack and hands to the coders through a pointer on a copy of CoderContext. I make findStat take the context and a file selector, and it picks both the file and the key member itself. That way no coder can pair a file with the wrong key. I also store absent files and missing keys in the memo as a searched nullopt, so a miss is not searched again. Callers outside CodeFactors keep memo null and behave as before. A test should check that every factor code is the same with and without the memo.